Keys from the far end of a SIP call (telephone events and SIP INFO) go into a separate staging queue. The script only sees them after a call site moves them over. The SIP line should deliver keys straight into the line's shared key buffer, with one path and no staging copy to keep in step.

Today `TagSipCall` has its own `keyMutex_` and `pendingKeys_`. `DeliverKeys` is called from the media key sink and from `TagSipDrive::OnInfoKeys`. It appends under the lock, and only while `pendingKeys_.size() + keys.size() <= kMaxKeys`, then calls `Wake().Notify()`. Every script-thread path (`ClearKeys`, `KeysLen`, `PlayAudio`, `Play`, `PlayMemVoice`, `Record`, `GetKeys`) must first call `TakeKeys` to swap the pending keys into `Keys()` and log them. Any reader that forgets to do this misses keys. It is a second buffer beside the base class's, which is probably already meant to take keys from any thread.

I'll remove `DeliverKeys`, `TakeKeys` and the staging members, and point both sinks at `AppendKeys`. I still need to check that `AppendKeys` is safe to call off the script thread, wakes the line the way `Wake().Notify()` did, and keeps a `kMaxKeys`-style cap. The "Keys=[...]" detail log goes away with `TakeKeys`. A test should append keys from another thread while `GetKeys` waits and while `Play` runs with breakOnKey. It should check that they are seen, that the waiter wakes, and that `ClearKeys` leaves nothing behind.